When a user picks handshaking in the system's port configuration dialog, such as RTS/CTS or XON/XOFF, the choice is thrown away: the port always runs with no flow control. Changes to the DTR and RTS lines made in that dialog are also lost, because only baud rate, data bits, stop bits and parity come back into the component's settings. Devices that need hardware or software handshaking drop or overrun data as a result. What the user chooses in the dialog should take effect on the open port and be kept for later reopens and reconfiguration. Ports where no handshaking is chosen should behave as they do now.

Today `LineSettingsOf` builds a `TLineSettings` from baud rate, data bits, stop bits, parity, DTR and RTS, and nothing else. The Windows device hard-codes `fOutxCtsFlow`, `fOutxDsrFlow`, `fOutX` and `fInX` to FALSE when it configures the port. In `ExecuteConfigDialog` I seed the dialog from `Settings` and, after it returns, copy back only data bits, stop bits and parity (plus whatever is set just before those lines). `s.DTR` and `s.RTS` are never updated from `chosen`, so a line toggled in the dialog reverts the next time the port is configured. Flow control has nowhere to live in `TSettings` at all. That is the root cause: no field carries the handshake choice, so it cannot survive the round trip.

I want a single flow-control value in both `TSettings` and `TLineSettings`, defaulting to all off, rather than a handful of loose bools threaded through every signature. `LineSettingsOf` takes it by const reference. All three callers pass `s.Flow`: `ChangeSetting`, `OpenLocked` and the dialog seeding in `ExecuteConfigDialog`. After the dialog returns I copy back `chosen.DTR`, `chosen.RTS` and `chosen.Flow` alongside the existing fields. `ChangeSetting` already restores `old` if `Configure` throws, and `old` is a copy of the whole settings. A rejected handshake setting therefore rolls back together with everything else, with no extra work.

The subtle case is a modem line under handshake. If DTR or RTS is set to handshake, the driver owns that line, but the manual DTR/RTS state should stay remembered, so turning handshake off later returns to what the user had. On the device side, handshake therefore takes precedence over the manual bool when the DCB is built, and the manual bool is read back from the dialog only when the line is not under handshake. The dialog must also be seeded with the current flow state, or reopening it would silently clear the handshake. On POSIX, termios offers one coupled CRTSCTS flag and has no DSR/DTR handshake. I accept enabling CRTSCTS when either CTS output flow or RTS handshake is asked for, and I note that limitation rather than refusing the configuration.

A test should check several things. A default-constructed settings object yields a `TLineSettings` with every flow flag false. `Configure` and `OpenComDevice` receive exactly the `Flow` stored in `Settings`. After a dialog round trip that picks handshaking and changes DTR/RTS, `Settings` reflects all of it. A failing `Configure` leaves the previous flow settings intact.